The finished download reaches its consumers as a QString. Each one that saves it then re-parses the whole document just to find the sensor id. The document should travel in its saved byte form, with the sensor id handed alongside, so nobody re-parses or copies it before writing.

Right now DownloadMediator relays the worker's result as a single QString through handleResults and onResultsReady. Every saver has to recover the sensor id from that text. sensorIdOf converts the string to UTF-8 and parses it with QJsonDocument. It then takes "records", the first record's object, and its "90" member, and it reports problems for non-JSON input. Both lumora-download and the QML window get only the text, so each consumer pays for a full parse. The QString also has to be encoded back to bytes before FileUtil.write.

The worker already has the first record in hand. I'll have it compute the trimmed id and emit it together with the document as a QByteArray. Being implicitly shared, the bytes pass through QML to FileUtil.write without a copy. The signal and slot signatures both change. sensorIdOf shrinks to take the first record's object and return null when "90" is missing or not text. saveDownload takes the id, and a null id is what produces its no-sensor-id problem. lumora-download's handler and the QML connection need to follow, and the QML side still needs a look. Tests should pin the id "ABC" on each of two consecutive downloads. They should also pin a null id with the empty document when table 6 is empty.